When the web server is switched on but cannot listen on any of its ports, nothing tells the user. The switch stays on, the page cannot be reached, and switching it on again does not retry. The settings dialog should say whether the server is listening and on which port. When stopped, it should say which port a start would take. The window title should show that the server is on but not listening. Turning it on again should retry the ports.

Right now Start() returns early whenever m_sock exists. A socket that failed to listen therefore counts as running, and asking for a start again never retries the ports. isRunning() only checks m_sock, so it cannot tell "on and listening" apart from "on but stuck". port() returns 0 in both the stopped and failed cases, so callers have nothing to explain to the user. I want Start() to bail out only when it is actually listening. Otherwise it should drop the old socket and build a fresh one. I'll keep isRunning() meaning "switched on" so the switch semantics stay the same, and add isListening() plus listenFailed() alongside it.

For display, the status and title text belong with the server, because only it knows its options. StatusText() covers four cases: listening, failed, stopped with a free port, and stopped with none free. The probed port numbers are collapsed into ranges. TitleNotice() is empty unless the listen failed. The main window needs a title notice and a settings step to refresh it. The dialog needs an apply hook that keeps it open when listening fails. It also needs a status line and a QR code for LiveUrl, which drops ":80". Tests should cover the retry after a failure, LiveUrl's empty cases, and the title notice.